The single-instance test file does not match the project's formatting style. Several lines run past the column limit: the socket-path filter in silent_clients, the push_back that starts many copies of the app, and the directory loop over the XDG_STATE_HOME log folder. On top of that, a stray blank line splits the standard includes, and the testing_support using-declarations are out of the expected order. A formatter check will flag the file, and the noise gets in the way when reviewing real changes. The file should come out of the formatter unchanged, with no change in what the tests do.

The file is a set of tests for the single-instance handover. Its code is correct, but its layout is not what the formatter produces. A blank line sits between csignal and cstdlib, which splits one group of standard headers into two. Within the using-declarations, ChildProcess comes before app_binary, while the formatter's case-insensitive ordering puts app_binary first. Three statements also run past the column limit: the combined filename/sun_path-size condition in silent_clients, the make_unique of ChildProcess inside the copies loop, and the range-for over the cadenzo state directory. The other files in this sweep get the same treatment: long calls and conditions are wrapped, and initializer lists and string literals are split. So this is probably one project-wide formatting pass, not a local fix.

I let the formatter decide the layout instead of hand-wrapping, so the result stays stable when the tool runs again. For the long if in silent_clients, that means the condition stays on one line and the continue moves onto its own indented line. I don't restructure it into braces or split the condition. For the push_back, the argument breaks after the open parenthesis. For the range-for, the break comes after the colon, and the range expression is aligned just after the open parenthesis, under the start of the loop variable's declaration. I keep the meaning exactly as it is. The rfind prefix check, the size comparison against sizeof(sockaddr_un::sun_path) with >=, and the "/copy-" naming do not change.

Edge cases are limited to preprocessing. Removing the blank line only merges include blocks, and I still need to confirm that no header depends on the order inside that group. No new test is needed. The existing single-instance tests should still pass as they are, and a formatter check should report this file as clean.